The scene manager holds the player's stage choice as two loose public integers, `stageGroup` and `stageNumber`. Title, Select and Game, the tests, the trace harness and the command-line tools all read and write them separately, so nothing marks them as one value. I want the group and the number kept together as a single stage choice on the scene manager and reached through it, so the pair can be passed around whole. Behaviour must not change: Title still starts at group 1, the choice still survives every scene change, and the trace output stays the same.

Right now SceneManager exposes `stageGroup` and `stageNumber` as separate members. Title's constructor sets `stageGroup` to 1. `Title::Turn` cycles it with `StageCatalogue::Cycle`, and `DrawHud` clamps it to pick the Easy, Normal or Hard label. Select and Game read `stageNumber`. The entry points also assign both fields: the main program from its options, the play-frames runner from its constants, and the timing tool. Two fields that always travel together have no type that says so. That is why the entry points have to touch both names, and why neither can be handed on as one value.

I'll group them under one `stage` member on SceneManager with `group` and `number` inside, and every caller switches to `stage.group` and `stage.number`. I'm not adding accessor methods on the manager, because the tests and tools already assign the fields directly and a struct keeps those call sites one-to-one. I'm keeping the field names inside the struct short, since the `stage.` prefix already carries the meaning. The defaults have to stay at 1 and 1, because SceneManagerTest checks both values before assigning anything. The new type's name and where it lives still need a look; it probably belongs near StageCatalogue. Whatever header declares it has to be reachable from the scenes and the tools.

Callers to update: Title's constructor, `Turn` and `DrawHud`; the Select and Game scenes, which probably read the number directly and still need a look; `GameFixture::StartGame`; the harness `WriteTraceLine`; the main program; the play-frames runner; the timing program; and the title, select, game-flow, assisted, gamepad and scene-manager tests. In the harness the JSON keys `"stageGroup"` and `"stageNumber"` stay exactly as they are, so existing trace files and any comparisons against them keep working. The program options likewise keep their own `stageGroup` and `stageNumber` names, since that is user-facing surface I don't want to rename in this change.

The existing tests mostly pin this down once they use the new names. StageChoiceSurvivesEverySceneChange checks the defaults of 1 and 1, sets 3 and 5, walks every entry in SceneList, and expects 3 and 5 afterwards. The title tests check that Left from group 1 gives 3 (Hard), Right from group 1 gives 2 (Normal), three held turns come back to 1, and the second Enter reaches Select with group 3 kept. The game-menu tests check that `stage.number` becomes the chosen `stageAfter`. If all of these pass unchanged apart from the spelling, that confirms the change alters no behaviour.